The unmixer window gives the weights of a run only as bars in the bar chart, so nobody can read the exact numbers, see how much they spread over the sample's acquisitions, or paste them into a report. Captions are also awkward. The chart title and the standard's series name read like "sample.6000", and the standard list shows full paths that crowd the list. Wanted: a table of each spectrum's weight and spread that copies to the clipboard as tab-separated text. Titles should read "sample.csv, 6000 points". The list should show file names, with the full path on hover.

Right now the window titles the chart with the sample's ShortFileName, and the test only checks that the title starts with "sample.6000". The standard's series name is checked the same loose way, against its first twelve characters, "Zn-standard.". Each standard goes into StandardList as its full path from StandardPath, and the test compares item text to Example(...) paths. The numeric result of a run reaches the user only through the bar chart's values.

I want one caption form for a spectrum wherever it appears: the file name with its extension, a comma, and the point count. The main window's chart title moves to the same "name.sif, 1024 points" style. So rather than building another string by hand here, I'll use the shared SpectrumCaption helper, probably from the session view model, for the chart title and the standard's name. That lets the tests compare whole strings with EXPECT_EQ instead of prefixes.

For the list, I'll route every insertion through an AddStandardItem helper. It sets the file name as the text and the full path as the tool tip, so the model's StandardPath stays the single source of the path. Middle eliding keeps long names readable. The list removal test then checks the text of the remaining item as "dark.csv" and its tool tip as the full path, and after a second removal it checks the tool tip of the remaining first item.

The weights go into a read-only QTableWidget next to the standards, with the columns Spectrum, Weight and Spread. Copying has to work both from Ctrl+C and from a context menu. A QAction on the table with QKeySequence::Copy, scoped to the widget and its children, does both, and the test can fire it directly through Weights->actions().front() without faking key events. The copied text is tab-separated with a header line. The weight text is formatted with the locale, so the test parses it back with QLocale().toDouble rather than assuming a decimal point.

I suspect a placeholder "-" stands in where no spread can be computed, such as a sample with a single acquisition. For the example set it should be a real number, and the test asserts that. The test should pin down a few things. The table should have three rows after the run. The weight in row 1 should match the bar chart's value at index 1 within 1e-3, so table and chart stay consistent. The spread cell should not be "-". The clipboard text should start with "Spectrum\tWeight\tSpread\n". The test needs QClipboard, QGuiApplication, QLocale and QTableWidget includes.